The port search in the setup dialog counts the port the program already has open as a found unit. It lists that port first, and with nothing answering it still reports a find. Choosing a unit on another port while one is open leaves the operator to close and reopen by hand. A port that fails to open at start-up fails silently. A USB converter the user may not open shows an empty row and is dropped from the search. And a reply that arrives just late answers the next question. The dialog should report all of these honestly, and a late reply must never pass for the next answer.

Today the search in the setup dialog puts the port the window holds into the same list as the units that answered. It puts it first and counts it. With COM1 open and units on COM2 and COM5, the state line says three units were found. The existing test works around the rest. After choosing the COM5 row it calls BtnCloseClick and BtnOpenClick itself before checking the window title, so choosing a unit never actually moved the open port. I want the scan test to show that the open port is listed apart, after the finds. It shows as "COM1 115200 Bd otevřený port" and is not counted, so the state line reads "Nalezeno jednotek: 2". The search side already separates the two, with OpenInProgram() and Found() on UnitScan, so the dialog only has to render them in that order and count Found() alone.

Because the list order changes, the test now selects row 1 rather than row 2 to pick COM5. After choosing, I drop the manual close and open. I expect the title to name COM5 at 57600, PortOpen to be true and LblPortState to be empty. Then I hide the dialog and call IdentifyUnit, as the Port menu does when the dialog closes, and expect VK00002. That pins down that choosing reopens onto the chosen unit instead of staying on COM1.

The edge case is a search where nothing answers, not even the unit behind the open COM1. The list still shows the open port, but the state must say "Žádná jednotka neodpověděla." rather than claim a find. A separate test with silent fake ports and no FTDI devices covers this.

For start-up, when VORKA_COM1 points to a missing node, the window opens nothing, and today nobody is told why. FormShow should put the reason into LblPortState, with the port, its path and the Czech cause, for as long as no port is open. I check the exact text once. Then I point the variable back to the server, open, show the dialog again and expect the label to be empty, so the message cannot linger.

For a converter whose strings cannot be read, FillFtdiRows should write the Czech reason in brackets into the description column. For the plugdev case that is "(přístup odepřen (skupina plugdev))". Because that column no longer holds the real description, ShowFtdiDevices must recover the chosen device from listedFtdi_ by row index, not by reading the text back. Opening it should fail with a single error that starts with the Open_USB line followed by the Czech explanation. ScanForUnits, given an out-vector, should report it as a USB OpenFailure of kind PermissionDenied instead of skipping it.

Last, a reply over USB that arrives after its limit must not be taken as the answer to the identification that follows the failure. Otherwise Q would get the old reply, ? would get Q's, and the unit would look absent. The test sets a 200 ms limit and makes EFR30 answer at 300 ms. It expects exactly one "Chyba komunikace". It also expects the following identification lines to still read VK12345 and TK20MPG v2.4, and the ID field to show VK12345. The UnitScan tests probably check the same on the search side, where a trailing extra Q confirms that the answer was not a late one.